Several benchmark programs each carry their own private copy of the same "median of repeated rounds" helper, and some also duplicate a process-CPU-time helper. The copies should be consolidated into one shared definition so every benchmark reports medians the same way and future fixes land once.

In this benchmark's main, a local lambda named median copies its vector, sorts it and returns the element at size/2, or 0.0 when empty. It reduces the per-round server and iperf3 Mbit/s figures, and the ratio is printed only when the iperf3 median is positive. The same body appears in at least two other benchmarks, and two of them also define their own getrusage wrappers. Nothing is wrong numerically. The duplication is the problem, because it is easy to change one copy and forget the others.

The bench helper header already provides cpuSeconds and Clock, so I'm putting median there as an inline function. It keeps the exact semantics: the upper middle value for an even count and 0.0 for an empty vector. That means the "t > 0" guard still skips rows where iperf3 gave no result. This file then just calls bench::median. The shared header needs <algorithm>. A quick check should confirm that the printed medians for a fixed input are unchanged, including the even-count and empty cases.